Draw maintenance is too trusting. Importing accepts files that only look like draw files: a trailing partial record, repeated or out-of-range numbers, a bad reintegro or Joker, dates out of order. It will even try to open a pipe, a device or a folder. When a write fails part way, the user sees a vague permission message and files can be left changed. After deleting or importing draws, the statistics and the saved selection still describe the old history. Imports should accept only sound draw files from regular files. Failed writes should name the file and the reason and leave everything as it was. Statistics should follow every change to the draws.

Today the maintenance code writes through a temporary copy. When that copy cannot be made, for example because a folder sits where `numeros.tmp` should go, it shows a box titled "Error de permiso". That title is wrong for most real failures. A full disk or a file-size limit is not a permission problem, and the box says neither which file failed nor why. I want one kind of box for every write failure: title "Error de escritura", the exclamation icon, and text that starts with "No se ha podido guardar el archivo" followed by the file name, with the reason in brackets after it. The tests should check title, icon and that opening text together, and should not depend on the exact system message.

A bad path is not the only failure worth testing. I also need a write that starts and then stops, and a limit on the size of written files gives me that. The limit should be big enough for the `numeros.bak` backup but too small for the new draws, so the import fails after the backup exists. Then a much smaller limit should make deleting one draw and resetting the peñas fail too. After all of that, `numeros.dat`, `numeros.bak` and `apuestas.dat` must match what they were, and no `.tmp` file may be left in the folder. When the peña reset fails, the screen should still reload the peñas as they stand on disk. The expected calls are "reseteadas" and then "resumen".

The import check today looks at little more than the size and the first record, which is probably too weak. I want a file accepted only if it holds whole 32-byte records with rising dates. Each draw needs six distinct balls from 1 to 49, a complementario that is none of the six, a reintegro that is -1 or from 0 to 9, and a Joker that is either -1 for none or a finite value. The test cases each break one rule in the last record: a trailing 31-byte fragment, a repeated ball, a 0, a 50, a complementario of 12, a reintegro of 10, an infinite Joker, and two dates swapped. Two cases must still pass: a good file that includes a Joker of 0, and a real long history. The second one guards against rules that are too strict.

Opening deserves its own rule. A FIFO blocks the open forever, and `/dev/zero` never runs out of bytes. Before reading anything I should require a regular file, and give the usual "Fichero de sorteos no válido…" message for a FIFO, a symlink to a device, or a directory. That is cheaper and clearer than setting a size cap on reads. A cap would still hang on the pipe.

Next, the links. Deleting all draws, deleting one, and importing all change the history that the statistics are built from. So after each of these the code should call new `estadisticas` and `guardaSeleccion` links, following "resumen" and "refrescar" where those apply. The recount fills the draws list again. So `ListView3_ItemClick` should return false when that link is set, meaning the caller must not remove the row itself, and true when no recount is hooked up. The `Upkeep` fixture has to record the two new calls. The expected call lists for delete-all and import need updating, and the delete-one test should run once with the link and once with it cleared.

Startup tests need matching work. Leftover copies from interrupted writes should be cleaned up at startup, while files that only look similar must stay. A damaged draws file should be reported and left untouched rather than converted.